The list-box tests carry a lot of repeated setup by hand. The suite hand-builds its host popup window and tears it down step by step. The directory test creates its temp folder and files one call at a time. Each float-format check sets TarvikSetup, inserts, restores and reads back the items in eight near-identical lines. The same host-window and temp-folder patterns are copied in other test files too. I want these tests shorter and easier to read, with shared setup living in the test utilities. Every behaviour the tests check today must still be checked.

Today the ListWindow fixture's SetUpTestSuite calls CreateWindowExA directly. It passes WS_POPUP | WS_BORDER | WS_VISIBLE, the "lists" title and a fixed 460x340 box at 20,20. TearDownTestSuite destroys the window, nulls s_parent and pumps pending messages. The directory test builds its folder with TempPath, CreateDirectoryA and three WriteWholeFile calls, asserting on each write, then makes a "sub" directory. Two tests switch the library float format. One checks that a changed format takes effect at once; the other checks that a long format is cut like other long float texts. Each builds a TARVIKSETUPINFO with TSI_FLOATFORMAT, asserts TarvikSetup returns 1, resets the list, inserts one value, calls RestoreTarvikSetup and compares the items.

None of this is wrong. It is boilerplate, and the controls host fixture and the form tests repeat the same window and folder patterns. So the shared parts belong in testutil. HostWindow will take the class, title and box and keep the popup style fixed. DestroyHostWindow will take the handle by reference, so nulling it stays part of teardown. FolderWithFiles will take a name and a list of entries, where a trailing backslash marks a subdirectory. It returns an empty string if any file write fails, which the test checks with ASSERT_NE against "". The file contents change from "1", "2", "3" to the entry names. That does not matter here, because LB_DIR only looks at names and attributes.

The float-format sequence is local to this fixture, so I'll keep it as a protected helper, InsertedWithFloatFormat, instead of putting it in testutil. I am choosing a string return over asserting inside the helper. A fatal assertion in a helper only leaves the helper, not the test. So if TarvikSetup refuses the format, the helper returns a string saying so, and the caller's EXPECT_EQ fails with a readable reason. The items are joined with "|", so a single item compares to its plain text. An empty list shows up as an empty string. An unexpected extra item shows up in the failure message.

There are edge cases to keep. RestoreTarvikSetup must run before the test asserts anything after a successful setup. Otherwise a failure would leak the changed format into later tests. In the helper it runs right after the insert and before the items are read, which is where it runs in the current code. When TarvikSetup refuses, nothing was changed, so returning early without restoring is fine.

The expectations stay the same. "%.1f" with 1234.0f gives "1234.0", and "value=%.6f" with 3.25f gives "value=3.250", cut to eleven characters. The directory test still gets its folder from TempPath("dir"), so it probably lands in the same place as before. Repeated runs should behave as they do now, because CreateDirectoryA on an existing folder just fails harmlessly and the file writes overwrite the old files.

The same helpers should replace the matching code in the controls host fixture and in the form test's LB_DIR folder. A window-box string helper would help the geometry checks there. This file adds no new tests; what matters is that every existing assertion still pins the same values. That means the one-item float results and the directory listing must stay the same.